The terminal view's Backspace key always sends the same byte, and there is no way to change it from the Settings menu. Some devices expect DEL and others expect BS. Users need a Settings choice between DEL and BS that shows which one is active and is remembered between sessions.

OnUpdateLineOption already serves a family of checkable settings: timestamps, the Enter Sends radio group and the Line Breaks group. Each group works out its checked item by subtracting the first ID of its range from the command ID and comparing the result with the current enum value. The terminal view can already be told what Backspace sends through setBackspaceSends. Nothing reads that value back, so no menu can show it and it cannot be saved.

I will give the view a backspaceSends getter. I will add a DEL/BS group under Settings and send its update and command ranges to the existing OnUpdateLineOption and OnLineOption handlers rather than writing new ones. The new branch has to come before the final else, because that fallback assumes the Line Breaks range. The value is stored as BackspaceSends, and loading accepts only 0 or 1. Tests should cover the round trip through the menu, the default of 0, and that an out-of-range stored value such as 2 keeps the default.